Saving a word through the shared word-record helpers has three problems. First, after the save the caller reads the Hebrew record's key off the table, but that is wrong when the table is filtered and the new codes (a new topic, for example) move the record out of the filter: the post leaves the cursor on another word, or on none. Second, the Hebrew reversed copies (Item_Invert and Root_Invert) are only set when a meaning is created, so later edits leave them stale. Third, an empty search text is stored as an empty string when it should be null.

Wanted: the save reports the key of the word actually stored. The reversed copies always match the record when it is saved, and are null for null or empty text. An empty prefill leaves the word null. Code reading should also work on any three tables, not only on the helper's bundle, so the editor's lists can share it.

Today WriteCodesAndPost returns nothing. The test helper SavedMeaning, and probably the real callers, read Id(data_->HETable) once it returns. That works only while the cursor stays on the record just posted. If HETable is filtered on, say, "Topic = '0'", and the codes write a topic of 4, the post moves the cursor off the record. It lands on whatever other record still passes the filter, or on nothing when none does. The key read afterwards is then either another word's key or nothing at all. The fix is for WriteCodesAndPost to capture the Hebrew id itself and return it as an optional int.

For a record being edited, I read the id before the post. A freshly inserted record has no key until it is posted. So when the pre-post read is empty and the table is not filtered, I read the id again after the post, since the cursor stays on the new record. When the table is filtered and the record had no key, I return nothing rather than guess. That matches the header contract: nothing when it has no key. I prefer returning the key over making callers relocate the record, because the caller has nothing stable to relocate it by.

The reversed copies are a separate bug with the same home. CreateMeaning writes Item_Invert from the search text, but nothing updates it when Item is edited later, and Root_Invert is never kept at all. I'll add a KeepReversedCopies(he) that sets both copies from Item and Root using text::InvertText. Both CreateMeaning and WriteCodesAndPost will call it, so every save leaves the copies matching the record. It requires edit or insert state, which WriteCodesAndPost already arranges with its Edit calls.

Empty text needs its own handling, so a small SetTextOrNull helper clears the field instead of storing "". CreateMeaning uses it for the prefill on all three pages. KeepReversedCopies uses it too, so a cleared Root gives a null Root_Invert.

ReadCodes changes to take ru, he and en tables directly, with the same null-as-zero behaviour through CodeOrZero. That way the editor's LoadCodes can probably share it, and the other test file now expects LoadCodes to read null Sex and Topic as 0 instead of throwing. Existing calls become ReadCodes(tables.ru, tables.he, tables.en). SavedMeaning becomes a one-liner returning WriteCodesAndPost(...).value(); its meanings are new inserts, unfiltered, so the value is always there.

The tests should pin down several things. First, the saved key under a filter the record leaves, parameterised over one other meaning that stays in the filter and over none, so both cursor outcomes are covered. Second, that saving recomputes Item_Invert and Root_Invert from whatever Item and Root hold at that moment, not from the original search text, and that clearing Root nulls Root_Invert. Third, that an empty search text leaves Item and Item_Invert null for Hebrew and Item null for Russian. Finally, the existing prefill test already checks that the Russian Item stays null when the English page is prefilled.